The workbook save benchmarks repeat themselves. BM_Save, BM_SaveKept and BM_SaveKeptOneWeekChanged each hold their own copy of the same timing loop. That loop writes the workbook to memory, keeps the byte count, stops the compiler from dropping the result, and then reports file size and memory. Because the copies are identical, any fix to how a save is measured has to be made three times, and the copies can quietly drift apart. I want each benchmark to state only how its workbook is prepared and to share one way of measuring the save.

Today each of the three in-memory save benchmarks builds a workbook in its own way and then runs the same body over it. BM_Save uses a fresh lessonWorkbook of state.range(0) weeks. BM_SaveKept first round-trips that workbook through WriteWorkbookToMemory and ReadWorkbookFromMemory, so the kept parts are present. BM_SaveKeptOneWeekChanged does the same round trip and then edits one lesson with SetLessonText. The body after that is the same everywhere: loop over state, call WriteWorkbookToMemory, record bytes.size(), pass the data to DoNotOptimize, then call reportMemory with the last size. The only real difference between the benchmarks is the workbook they start from.

I'll move that body into one helper, measureSave(state, const Workbook&), and have each benchmark build its workbook and hand it over. Taking a const reference fits every caller. BM_Save and BM_SaveKept can pass a temporary, which lives until the call returns. BM_SaveKeptOneWeekChanged passes its local workbook after editing it. The preparation work, including the round trip, still happens before the timed loop, as it does now, so no setup cost moves into the timing. I'm keeping this as a plain function rather than a benchmark template or a fixture class. The variation is just one argument, and the lesson-workbook setup for the disk and rewrite benchmarks is different enough that it shouldn't be forced into the same shape.

The measured behaviour shouldn't change. The loop body, the size passed to reportMemory and the DoNotOptimize call all stay as they are, and the benchmark names and registrations stay the same. To check this, I'll confirm the three benchmarks still run with the same arguments and report the same file sizes as before.